The run-ending code is too tightly bound to things that aren't its concern. To compute the next sync date, it builds a schedule calendar straight from the registry and the clock. It hands a full message pump to the report and shadow-copy steps. The report step also reaches through that pump to get at the run state. The report code lives under the run folder even though it is its own area. The goal is for run ending to depend only on narrow, clearly named collaborators, so that report writing and scheduling can be tested and changed on their own.

Right now WriteOutcome constructs a ScheduleCalendar from run.deps.registry and run.deps.clock and asks it for the job date to store as jv::NextSync. That makes this file depend on the automation calendar header and on how scheduling is put together. Separately, WriteRunReport takes a MessagePump and pulls the RunState out of it with pump.State(). So a caller cannot pass the record it wants summarised apart from the object that pumps messages. ReleaseShadowCopy and the report viewer callback also talk to run.pump.

My plan is to rename the ActiveRun member to progress, now a RunProgress built from the same view, clock and state. The report step and ShadowCopyConversation will accept it as a FileWorkProgress. The report step will take the RunRecord explicitly, and here I pass deps.state for it. For the next-start date I ask run.deps.hooks.NextStartDate(run.job) instead of building a calendar inline. That moves the scheduling decision behind the run driver's dependencies, and I can drop the calendar include.

Another option would be to keep a State() accessor on the progress object. But that would leave the hidden coupling in place, and the point is to make the record an explicit input. The report headers move from app/run to app/report, so every include of report_step_win.h, report_files_win.h and the rest has to follow. That covers the folder-creation code too, which uses report_files_win.h and run.pump.

The outcome fields should not change. NextSync still gets a date, Execution still gets the formatted start time, and Result still comes from ResultOf. What still needs a look is whatever implements hooks.NextStartDate, to check that it returns what the calendar did for the same job. The report step test should construct a RunProgress and pass state_ explicitly as the record. It should confirm that MailReport, ErrorFiles and WarningsEx are read and written on that record, and that the viewer still starts and warnings are still reported as before.